A new test needs to hand-build a PDF with two subsets of one face, Nimbus Roman, under one name, and it has to embed the real installed font program. Today the only way to get that program is from inside the typeset-PDF builder, so the test cannot reach it. It also needs a clean skip when the font is not installed.

Right now makeTypesetPdf does two jobs. It asks the system, through a QProcess, where the font for the given FontKind lives. It reads that file, cuts out the bare "CFF " table via sfntTable when the kind is cff, and returns empty if the file cannot be opened. After that it builds the PDF. The new retype test builds its own content stream, Differences encodings and FontDescriptor, so it needs the program bytes without the rest of makeTypesetPdf. I would rather not copy the font-matching code into the test. Instead I'll move the lookup into its own installedFontProgram(kind) and declare it in the helper header, with a comment saying it returns empty when the font is not installed.

makeTypesetPdf then calls installedFontProgram and keeps its own isEmpty early return, so its output should not change. It still needs trueType later for building the PDF, so it keeps computing that. The new helper also computes trueType, probably for the lookup query. The test that uses this should call GTEST_SKIP when the program comes back empty. It should then check that editing a word either keeps each font's own glyph codes or is refused as wouldDamage.